The scan-splitting planner and the code around it (parallel reads, row writing) call the raw SQLite C API on bare `sqlite3*` handles. I want them working through the project's own connection wrapper, so that the C API and its error codes stay in one place and failures come up as DbError.

Today `scansplit::plan` takes a `sqlite3 *` and its implementation reaches past `Statement` via `handle()`. It uses `sqlite3_column_text` for the EXPLAIN QUERY PLAN steps and the journal mode, `sqlite3_column_type`/`sqlite3_column_int64` for the rowid range, and `qstricmp` on raw text. The header forward-declares `struct sqlite3`, which ties every caller to the raw handle. I am switching the header to forward-declare `SqliteFile` and to take it by reference. A reference fits because a plan always needs a live connection.

Inside the planner, the column reads become `Statement` accessors: `text`, `isNull`, `int64`. The "wal" test becomes a case-insensitive QString compare. Callers have to change as well. `parallelread::read`/`readAll` pass `SqliteFile&`, and the optional reader stays a pointer. `sqlite3_get_autocommit` becomes `!inTransaction()`. `RowWriter` and `ReadTransaction` should follow. A test should pin down that a NULL min rowid (empty table) and WAL mode still yield no ranges, and that a plain SCAN still splits.